The current-events notice and the "while you were away" notice each build their desktop notification by hand with the same code: header, joined lines, first line's icon and an Open action. Reading the upcoming list is also duplicated in two places. Both should share one implementation, so the two notices cannot drift apart.

Today `Notices::showCurrentEvents(rows)` and `Notices::showAway` each copy a `CurrentEventsContent` into a `DesktopNotice` by hand. The summary is the header, the body is the lines' text joined with newlines, the image is the first line's icon pixmap at `kDesktopIconSize` when that icon is non-empty, and the Open action is appended. The only real differences are what comes after: the current list adds the answer actions when `reminderActions_` is set, and the away notice sets `expireMs` to 0. I'll give `Notices` a private const helper that takes the content and returns the shared notice, and declare `CurrentEventsContent` forward in the header.

The same duplication shows up in both `Notices::showCurrentEvents()` and `GatedNotices::showCurrentEvents()`. Each wraps `read_curent(open_database())` in a try/catch that logs the same Romanian message and returns. I'll move that into a free function in current_events that returns an optional. That way callers only go on when the read succeeds, and the read failure is still logged and still shows nothing.

Edge cases are empty content, where there is no image but the header and Open action remain, and a first line with an empty icon. Tests should pin down:
- the body text, image presence and the single Open action for both notices;
- that the away notice still has `expireMs` 0;
- that a read failure shows no notice.